The JSON parser carries its own private UTF-8 decoder and encoder, while the base library already has shared text helpers that do the same work. Two copies of such subtle byte-level logic can drift apart, and a fix to one copy may never reach the other. The JSON code should use the shared UTF-8 handling. Its behaviour must not change: the same bytes are rejected as invalid, error messages are unchanged, decoded strings are identical, and a U+FFFD written literally in the input is still accepted as a normal character.

Today `DecodeUTF8` decodes one sequence by hand, following Go's `utf8.DecodeRune`. It returns false with `*size = 1` for a stray continuation byte, a lead byte below 0xC2, an overlong three- or four-byte form, a surrogate (via the 0xED upper bound), anything above U+10FFFF (via 0xF4 and the lead bytes from 0xF5 up), and a sequence cut off by the end of the input. `AppendUTF8` encodes a rune. It turns surrogates into U+FFFD, emits one to four bytes, and writes the three bytes of U+FFFD for anything above 0x10FFFF. Both functions duplicate what the shared text helpers in `internal/base/text.hpp` presumably already do, and that duplication is the only reason for this work.

I plan to keep `DecodeUTF8` as a thin wrapper, because callers rely on its bool-returning signature. Deleting it would mean touching every call site in `Parser`, and the false-means-invalid contract reads clearly at those sites. The wrapper calls `DecodeRune(s, i, size)`. It reports failure exactly when the result is `kReplacementChar` with a size of 1. That mirrors Go's convention: a decoder that signals errors in-band returns (RuneError, 1) for bad input. A real U+FFFD in the text decodes with size 3, so it stays valid. I note that in the comment because it is the one subtle point of the mapping.

`AppendUTF8` goes away completely. Its two call sites switch to `AppendRune`. One is in `Parser::Unexpected`, which quotes the offending character. The other is in `ReadString`, which writes the rune produced by a `\u` escape.

This only holds if the shared helpers match the old semantics exactly, and I still need to check that in the text module. `DecodeRune` must reject the same byte ranges: 0x80–0xC1 as lead bytes, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, F4 followed by anything above 8F, and F5–FF. It must return size 1 rather than a longer size when a sequence is truncated or has a bad continuation byte. Otherwise the parser would skip bytes differently and error offsets would move. `AppendRune` must turn a lone surrogate, and any value above 0x10FFFF, into U+FFFD rather than write invalid bytes. `ReadString` already replaces an unpaired surrogate escape with 0xFFFD before appending. `Unexpected` can still pass a decoded rune of any value, though, so the encoder's own guard still matters.

The other edge case is the boundary check. The old lambdas tested `i + k < s.size()` before reading each continuation byte. The shared decoder has to guard its reads the same way, and it must also behave sensibly when `i` is at the last byte. Beyond the include and the call sites, nothing else in this file should change. `IsInvisible`, the hex formatting of invalid bytes, and the "byte %s (invalid UTF-8)" message all stay as they are.

Tests should pin down several cases. A literal U+FFFD inside a string parses and round-trips unchanged. U+FFFD as an unexpected top-level character is reported as character '�', not as an invalid byte. Each invalid form produces the "(invalid UTF-8)" error at the right offset: a lone continuation byte, C0/C1, an overlong E0 or F0 sequence, an encoded surrogate such as ED A0 80, F4 90 80 80, F5, and a truncated multi-byte sequence at the end of the input. A `\ud800` escape with no pair decodes to EF BF BD. A valid surrogate pair escape produces the correct four-byte output.